The main window's birthday and saint's-day lists ignore the configured rule for people born on 29 February, so in non-leap years those dates are handled differently than in the reminder window. The agenda panel also does not react when the options are saved. The lists should follow the leap-year setting, and the agenda should refresh its days column once options change.

Right now `FrmMain::ArmarListas` reads the warning-day text from the options panel and turns it into a count with `LeerDiasAviso`. When the count is positive it builds an `Aviso` from `DiaAviso(estado_.hoy, n)`. It then calls `ArmarLineas` with only the rows, today and that optional warning. Nothing about February 29th reaches the lists, so a 29/02 birthday in a common year gets no configurable handling. The reminder code elsewhere is moving to a calendar that knows the leap-year rule and uses dates instead of a day value. To match it, I build the warning with `FechaAviso` and pass `estado_.bisiesto` into `ArmarLineas`. The state probably already keeps that setting, but I still need to check where it gets loaded.

When options are saved the agenda's days column goes stale. I wire `PanelOpciones::opcionesGuardadas` to `PanelAgenda::ColumnaDias` in `Form_Load` so the column is redrawn each time. The existing list tests only need the rename to `FechaAviso`. A new test should check that a 29 February contact lands on Feb 28 or Mar 1 in a non-leap year, depending on the rule, in both today's line and the warning line.